The test helper that finds the smallest sample in the workbench's composite buffer decodes each little-endian 16-bit PCM value by hand-assembling bytes. It should use the project's shared PCM16 decoding, so tests read samples exactly as the audio code does.

Right now smallestCompositeSample walks wb.compositeBuffer.samples() two bytes at a time while i + 1 is less than dataSize(). It builds each value inline as bytes[i] | (bytes[i + 1] << 8), casts the result to std::int16_t, and keeps the minimum as an int. That works, but it duplicates the little-endian signed decoding that the audio code probably already owns in audio/pcm16.h. If that shared routine ever changes or is fixed, this test would silently disagree with the code it is meant to check.

I'll include audio/pcm16.h and call loadPcm16(bytes + i) for each sample, keeping the loop bounds, the stride of 2 and the min tracking as they are. Because the i + 1 < dataSize() guard stays, an odd trailing byte is still ignored and the helper never reads past the buffer. I still need to check that loadPcm16 takes a byte pointer and returns a signed 16-bit value, so negative samples still come out negative. No new test is needed, since existing assertions on the minimum sample already cover this behaviour.